Reading a scene file copies the whole file into a string before parsing. A large mesh makes this tens of megabytes of copying and memory. Scene files should be read with less of that cost. Empty files, folders and files that end early must still give the same "at byte N: expected valid JSON" messages.

At present ReadSceneFile opens an ifstream. For a regular file it sizes a std::string from std::filesystem::file_size and reads the file in one go. Anything else, or anything beyond that size, is appended in 64 KiB blocks. The whole text then goes to ReadSceneText, ReadWithMeshArrays, ReadAsTree and both ParseDocument overloads as const std::string&. That reference forces the bytes into an owned string. I want to hand the parser a mapped regular file, with a stream fallback for anything else, through a small FileText helper. For that the parsing entry points must take std::string_view. In the header, both ParseDocument declarations change to string_view, and <string_view> is included. In the source, sax_parse gets the iterator pair text.begin() and text.end(), because the view is not a std::string.

Keeping views all the way down avoids a second copy. I still need to check that nothing downstream keeps the view beyond the call. Tests should pin three messages. An empty file and a folder each report "at byte 1". A truncated document reports its last byte plus one, because the parser counts the end as a byte of its own. That shows mapping and streaming end the text in the same place.